Failed logins and wrong zone passwords are written to the general event log today, one line each. Someone guessing passwords can fill that log with them, push real errors out through rotation, and make it hard to read. Failed logins should go to a log file of their own in the data directory, in the same line format, and leave the general event log alone. Errors still belong in the general log, but identical ones arriving close together should not each take a separate line. The tests that count log lines need to follow both changes.

Right now every failed password goes into TERVIO_LOG as a line like "     LOGIN\tFailed login: administrator\t127.0.0.1\n". That covers the administrator, zone logins, and a wrong old zone password when it is changed. Failed digest checks on protected pages go into the same file as "ERROR\tUnauthorized Access Into the System \t…". The login-guard tests count newlines in that one file and expect exactly LOGIN_FAILURE_LIMIT of them. The rotation test uses a bad login as a cheap way to add one line to the event log.

I want login failures in a separate file, LOGIN_LOG, which I expect to be "logins.log" next to "logins.dat". That keeps guessing out of the event log while keeping the record. In TenFailuresRefuseTheAddressForTheWindow I will count the ten LOGIN lines in the login log, and assert that TERVIO_LOG stays empty. That empty check is the one that actually proves the split. To support it, logOf gets an optional file name that defaults to TERVIO_LOG, so existing calls keep working. ZoneNameInTheLogCannotForgeLines has to read the login log now. What it checks stays the same: the tabs in the zone name come out as spaces, the CR and LF as a single space, and the result is exactly one line.

Digest failures stay in the event log, but I can no longer rely on one line per event. The event log probably folds an identical event within the same second into a single line ending in " (repeated N times)". The FastCgi test will strip " (repeated 1 times)" off the last line. Ten quick failed checks could therefore end up as fewer than ten lines. So WrongDigestsOnProtectedPagesCount and the Access test will count with the shared helper countedEvents from tests/events.h, which adds the repeats back. This keeps "one event for each failed check" true, whether or not lines get merged.

The rotation test can no longer use a bad login, because that now writes somewhere else. The replacement has to land in TERVIO_LOG as exactly one line. I'll use asAdmin on "tvFrSeznam" with a bad digest. It answers "Error: Unauthorized Access Into the System", and the fresh log should contain "ERROR\tUnauthorized Access Into the System \t". Whether the login log rotates at the same size, and whether it shares the writer's escaping, still needs a look in the logging code.

Other places need the same treatment. dataSnapshot has to drop "logins.log" along with "tervio.log", "logins.dat" and its lock file, because a refused request may now create that file. The owner test's check for "Wrong old password of the zone:" has to read "logins.log". Login.Outcomes reads its three refused passwords from LOGIN_LOG. expectZoneOwnerRefused should expect exactly one more counted ERROR event, not just a longer file. Both test files include common/event_log.h, probably to get LOGIN_LOG.

The tests should pin down these points. Each failure appears exactly once, in the login log, in the old format. The event log gets nothing from password guessing. Digest failures are counted as events regardless of merging. Rotation still keeps the earlier content in the older file at its exact size, and starts a fresh file holding one line.